The SCF console display routines for orbital coefficients take the whole case storage, but they only read the basis count and the angular code of each basis function from the case input. This ties the display code to the full storage aggregate. That gets in the way now that the SCF steps are being built from the case input, the integrals and the SCF state passed separately. These display routines should depend only on the case input.

At present write_orbital_coefficients and show_orbitals_on_console each take a const CaseStorage& and reach into storage.input. The first loops i from 1 to basis_count() and writes function(i).angular_code beside the previous and current coefficients. The second uses basis_count() for n and forwards the storage down to write_orbital_coefficients. Neither touches storage.integrals or storage.scf. The matrices, occupation and energies all come in as their own arguments.

The closed-shell steps class is moving away from holding a CaseStorage& and will hold an input, integrals and an ScfState. Its show_iteration then has no storage to pass, so the cleanest fit is to narrow both parameters to const CaseInput&. Passing only basis_count and the angular codes would also work, but it would widen the signatures for no gain, since CaseInput is already what the data lives in. The header then includes case_input.h in place of case_storage.h. Any other callers, such as an open-shell steps class if one exists, probably need the same narrowing, and that still needs a look.

The behaviour does not change. The loop bounds, the values written and the largest-change calculation all stay as they are. A test should check that the console output and the returned largest |C − C_previous| match for a small basis when an orbital with zero occupation is skipped and an occupied one is shown. It should build only a CaseInput, which also confirms that no storage is needed.